Many test sources and test helpers repeat the same few lines to read a whole file into a string: open an ifstream, then drain it with istreambuf_iterator. Several files define their own private copy under different names. I want one shared way for tests to read a file's full contents. It should make a file that cannot be opened distinguishable from an empty one, so each call site decides which case it cares about.

Right now `read_source` here opens `source_root / relative` as a binary ifstream and builds a string from istreambuf iterators. If the open fails, it quietly yields an empty string. The same idiom shows up as `read_whole` in the process helpers, as `read_file` in two test files, in `output()` of the child process helper, in the corpus replayer and in `entry_text()`. Each copy hides a missing file behind an empty result. I am gathering them into one `testing::file_contents` in a support header that returns an optional string.

Where the old callers depend on "unreadable means empty", I keep that with `.value_or("")`. Examples are a /proc entry for a process that has since ended, and child output before the first byte arrives. I leave a short comment where that matters. Where a test compares whole contents, it can compare the optional directly, so a missing file fails visibly instead of matching an empty expectation. Once the local helpers are gone, the fstream include in this file is no longer needed, though any file that still writes with ofstream keeps its include. While I'm in this file, I'm also dropping the byte-count assertion on the description, because the exact string comparison above it already pins every byte. The shared helper itself should probably have a test that separates a missing file from an empty one, and that checks binary contents read back unchanged.